The simulated module cannot stand in for a real one where logging is concerned. Every "@AA" logger command is refused, so the program's queue, clock and schedule handling cannot be exercised against the simulator. The value reply is one hard-coded swing, whatever the configuration byte or the instrument model. Limit fields whose first character is a hexadecimal flag digit are rejected as malformed. I want the module to keep a logger whose records follow the configuration and instrument, to answer the value request the way the instrument would, and to accept those limit fields. That lets the program be tested end to end without hardware.

Today the module answers '@' in Dispatch with an outright Refusal, and the comment there admits the logger is not modelled. ValueReply refuses when noValue_ is set or no instrument is attached. Otherwise it prints 12.34 plus 1.5 times a sine with a two-minute period, formatted as ">%+6.2f". It ignores settings_.config and the instrument model, so a configuration change never shows in a reading. IsLimitField demands five decimal digits, but the field is "%c%04i" with a hexadecimal flag in front. Anything with A–F in that position is wrongly rejected as not well formed.

The root need is one source of readings shared by the value request and the logger. I am adding Sample(config, now). It returns nothing when no instrument is attached. It also returns nothing when MeasurementOf finds no measurement for this config byte and instrument model. Otherwise it formats the plant value for the quantity and input with ReadingText. Keeping this in one place means a logged record and a live "#AA" reading for the same byte and moment agree. The value request then samples with settings_.config, so a "%" change shows in the very next reading. A fixedValue_, when set, replaces the plant's swing, so a test can hold a chosen value. Beyond the range, that value should show up as an overload.

The logger state (clock, schedule, queue) belongs in its own Logger class that the module owns. Dispatch passes the text after the address to logger_.Handle, together with a callback into Sample. Any data Handle returns is prefixed with Accepted(); nothing back means Refusal(). I prefer a callback over giving the logger access to the module's settings. The logger only needs "measure config at time t", and keeping it that narrow means the logger needs nothing else from the module. AdvanceLog and PrefillQueue reuse the same callback. PrefillQueue advances the log first, so scheduled records due before now are not interleaved after the prefilled ones.

There are edge cases. Reset must size the queue from settings.queueCapacity, clamped with std::max to at least 1, so a zero or negative setting cannot leave an unusable queue. PowerCycle must also power-cycle the logger, because the real module loses or keeps things across power in the logger too. FormatFlags should clear kFlagValue when no instrument is attached: there is nothing to measure. The value reply now ends in a backslash. The link's reader stops there, so a trailing CR or checksum digits cannot be read as extra digits of the number. With <cmath> no longer needed here, I swap it for <algorithm> and include the instrument header.

Elsewhere, the header needs the logger member, fixedValue_, and the new accessors. The simulator needs an accelerated Now() and a way to set module clocks when a module is added. It also needs forwarding for fixed values, prefill and pushed records. The control console needs the matching commands. Whether Logger's Handle, Advance, Prefill and PushRecord behave as I assume still needs a check against its implementation.

Tests should pin down several things. A limit field with a hex first digit is accepted, and a non-hex first digit is still rejected. "#AA" follows the config byte just set, is refused without an instrument, and ends with the backslash. A fixed value within the range appears in the formatted reading. Logger commands are no longer refused, and their data follows the acceptance prefix. A zero queue capacity still holds one record. The value flag disappears from FormatFlags when the instrument is unplugged.